The console output layer does not record what text is currently visible in the window. Some feature needs to know what sits above the cursor, such as redrawing, scrolling back or reflowing the screen. That record has to stay accurate through every write, clear, rebind and foreign-writer event. When the window's contents cannot be known, the record must say it is unreliable rather than hold stale text.

Right now `ConsoleOutput` tracks only `column` and `row_text`, the current row. Nothing remembers earlier rows. `WriteText` and `WriteLine` build an escaped `out` buffer through `put_text` and send it. `ClrScr` clears the device. `BindConsole` attaches a new device with unknown contents. `follow_other_writers` notices when someone else has moved the console to the start of a row.

I'm adding a `shown` member that accumulates the raw text passed to `WriteText` and `WriteLine`. I feed it the original `text` rather than `out`, because `out` holds whatever `put_text` produced for the device, and I want the logical characters. `WriteLine` also adds "\r\n" so line breaks are recorded. After `ClrScr` the screen is known to be empty, so `shown` simply restarts. After `BindConsole` or a foreign writer, the contents are unknown, so I mark `shown` as lost instead of clearing it; "empty" and "unknown" must stay distinct.

The history type itself, with `Add`, `Lose` and `Restart`, needs to be defined in the header. Tests should check that clear yields an empty, valid history and that bind or another writer yields a lost one. They should also check that writes after a loss behave as the type defines.